The log store still sends logs twice, or holds them back, when the files beside it are not what it expects. A symbolic link in the store's place, even one naming another database, should be moved aside without touching what it points to. A journal, WAL or shared-memory companion that is a pipe, folder or device must not hang or break the open. Logs should arrive exactly once when a batch is in flight while another process takes the lock, when two instances share one data folder, after the disk fills, and when rescued rows no longer decode.

The healing tests already cover a store file that is not a database: a folder, a link to the zero device, a 1 GB file. Each is moved aside under an `.unusable-` name and reported. The link case now expects "it is no regular file", which lumps a link in with everything else. I want a link to be named as a link. I also want a case where the link points to a real database holding a `logs` table, because the danger there is that healing follows the link and rewrites somebody else's file. So each case records the bytes of the `.other` file before the launch and checks afterwards that they have not changed. For the other cases that file does not exist, and the new `fileBytes` helper returns an empty string, so the check still holds.

SQLite opens `-journal`, `-wal` and `-shm` next to the main file. A pipe in one of those places would probably block the open forever. A folder or device would make it fail in ways the main-file checks never see. The new test plants each kind under each companion name. It uses `mknod` for the null device where that is allowed, and otherwise falls back to a link to /dev/null. It then expects the planted entry to exist as `.unusable-1`, checked with `symlink_status` because pipes and links must not be followed. The test also expects the three stored logs and the two new ones to each arrive exactly once.

The storage side probably gains a cross-process lock around sending and a mode that keeps a log in memory when the file is held. The tests should pin down what that buys. In the first case, a batch is answered while another process holds BEGIN EXCLUSIVE. Its deletion has to wait, and the batch must not be sent again in this run or at the next launch. In the second, a second channel group on the same folder, with its own install id, enqueues its own logs, and the fifty logs from both groups must each arrive exactly once. The `runAWhile` helper advances the clock in 30-second steps so that a storm of resends would have time to show up in the counts.

For the full disk I need a real ENOSPC. The test mounts a 1 MiB tmpfs over the telemetry folder, fills it with a filler file and later removes that file. The mount only works as root, so the test skips everywhere else instead of faking the failure. The destructor detaches the mount lazily so a failing test cannot leave it behind. The outcome to pin down is that the ten stored logs survive and that all twenty logs arrive once at the next launch.

For undecodable rows, I corrupt three ids spread across what would be separate batches of the 120 stored logs. The 117 good ones must arrive in one run, and the file must end up empty. That shows the bad rows are dropped and do not stall the batches after them.

`HoldingProcess` moves into the shared test support, next to a `logStoreFile()` helper that `storeFile()` now forwards to. The durability tests can probably then use it as well. The new tests need the channel-unit and dependency configuration headers, plus `mount.h`, `sysmacros.h` and `<iterator>`. The shared helpers `arrivalsOf`, `storeForTheNextLaunch`, `launchAndSend` and `expectEachOnce` keep each test short.